The debugger's call stack view always shows a single frame: the current PC and its source line. While stopped inside a subroutine, the user cannot see which CALLs led there, and cannot click back to the calling lines. The stack view should list the PC frame first, then one frame per pending call, innermost first, each placed at the source line of its CALL instruction.

Right now stackTrace builds one json frame from wb.regs.pc, using pcSourceLine for the line and the PC in hex for the name and instructionPointerReference. It reports totalFrames as 1. Nothing reads the stack. The machine keeps no separate frame chain. The only trace of a call is its return address sitting on the stack above GR4. So I'm adding callsOnStack to the stepping module. It scans each cell from GR4 upward, clamped at 0, while the cell is valid. For each word it subtracts 2, since a CALL is two words long. It keeps the result if that address is a program address whose second word carries the CALL opcode. The result is innermost first.

This is a heuristic. A value pushed with PUSH that happens to equal such an address also counts, and I'm noting that in the header rather than hiding it. In the adapter I'm refactoring frame building into a lambda. It takes an id, an address and a name, and uses sourceLineOfAddress, so PC frames and CALL frames are built the same way. The source object is shared. Ids are assigned sequentially, and totalFrames is the size of the vector. Tests should pin down several cases: an empty stack yields one frame; a nested call yields frames ordered innermost first with the CALL lines; and a pushed lookalike value shows up.